The scene setup state is tracked as a bare integer: 0, 1 and 2. The main form compares it against these literals in its frame-advance, scene-dispatch and step-loop code, and the menu scene assigns it the same way. A reader has to trace every use to learn what each number means: setup not yet finished, setup just finished, and steps running. That makes the frame and step logic hard to follow and easy to break with a wrong value. I want every use to refer to the states by meaningful names, with no change in behaviour.

Right now `frame.sceneSetupState` holds one of three raw values. In `AdvanceFrame`, a value of 1 means setup has just finished. The code then turns steps on, moves the state to 2, records `stepStart` and `gameClock` from `frameTick`, and unpauses. In `dispatchScene`, 0 means the scene still updates once per frame and steps are disallowed. For the menu, it gets a second update plus `moveSprites` while the load list is unfinished. A value of 2, with `frameTick` past `stepStart`, enters `runStepLoop`. Inside the loop, "runnable" is state 2 or menu-and-loading, and sprites move when steps are allowed, the state is not 0 and no scene change is requested. `MenuScene::UpdateSceneMenu` is the place that moves 0 to 1 once loading and screen building are done.

Nothing is broken. The need is readability: the meaning of each number is spread across two files. I'll introduce named constants `kSetupPending`, `kSetupDone` and `kSetupRunning` for 0, 1 and 2. They stay plain integral constants rather than a scoped enum. That way the field's type and any other code that stores or compares it keep compiling unchanged. An enum class would be stricter, but it would force changing the field's type and auditing every other use at once. I'd rather leave that for later.

The values must stay exactly 0, 1 and 2. That matters for the `!= kSetupPending` check in the step loop, and for any remaining code that still writes literals. That includes any scene or reset path that sets the state back to 0 on a scene change, which I still need to find and convert. The menu update must use the same names for its check and its transition so the two files agree. The duplicated `sceneSetupState == kSetupPending` check inside the menu branch looks redundant. However, `menu_->update()` can change the state between the two checks, so it has to stay as it is.

A test should pin down that behaviour is identical. It should check that the menu runs two updates per frame while loading, and that finishing setup sets `stepStart` to `frameTick` and moves the state to running on the next advance. It should also check that steps run only when `frameTick` exceeds `stepStart`. Beyond that, a simple assertion that the constants equal 0, 1 and 2 protects the contract.